The document tests have grown repetitive. Starting with a file named on the command line has its own test, although it is the same start-up as reopening the last file from the record, so the two are never checked together. For example, nobody checks that an argument wins over a record naming a file that is gone. Opening a file without items and keeping the open document is covered twice. The fallback-record test hides a fourth situation, where neither location is writable, after its table. I want these folded into fewer, table-driven tests that still pin the same behaviour.

Today `StartupReopensOnlyFromAUsableRecord` calls `g_App.InitInstance()` for each record shape and expects no box. A separate test, `StartupOpensTheFileNamedOnTheCommandLine`, runs `InitInstanceFor(PathArgument(...))` with a different set of files and its own current folder. Both describe one decision: what the program opens at start. Keeping them apart means no case combines an argument with a particular record. I will give the startup table two more fields, `command_line` defaulting to plain `Velquorandimestra.exe` and `box` defaulting to empty. Every case then goes through `InitInstanceFor(PathArgument(c.command_line))`. The record-only cases keep their meaning, and the argument cases fit in as extra rows.

For those rows to read naturally, `plan.vqf` moves into a `予定 表` folder, so the Japanese name with a space is still exercised. The current folder is set to `dir_.path()` for the loop and restored afterwards. That makes the relative case `予定 表\plan.vqf` work. It also means the missing and empty cases can name `gone.vqf` and `empty.vqf` directly. The unquoted case pairs an argument with a record naming `gone.vqf`, which proves the argument takes precedence. The "nothing after the name" case pairs a quoted name and trailing spaces with the full record, so it still falls back to the record. The two failing arguments carry a valid record and must show their box and open nothing. The box check compares the first box's text, or the empty string when none appeared, so it holds in both directions. I drop the `..\` case and the "opening writes no record" assertion. That last one is worth a second look to confirm nothing else still covers it.

The drop test has noise. The `Drop` helper can assemble the names into one wide string and copy it after a `DROPFILES` built by aggregate initialisation, with wide names set. I will share the repeated "not a .vqf" suffix and use `kSaveCurrent` for the save question, if that constant exists for this fixture. The per-case state check and the quit check go. A single `QuitPosted` check at the end is enough, because `file_path` already shows which document is open. The chooser-count check goes as well. With the drop test proving that a refused empty file keeps the open document, the second half of `OpenFileWithoutItems...` is duplicate coverage. I will cut it and rename the test to say only that the program goes on.

In the fallback test, the hidden fourth situation needs a read-only record and fallback. Today that is arranged by deleting the fallback and making a folder in its place. A cleaner path that can never be created is one under an existing file, `a + L"\\app.dat"`. It works for both the program's record and the fallback, so "neither writable" becomes an ordinary row. Each row then sets both paths itself, so `SetUp` no longer needs to set the fallback path. I still need to check that no other test silently relied on that.

Each row checks that the save shows no box. It also checks that the program's record still names `a`, because the rows that write it save `a`. The user's record must hold `users_names`, or be empty if there is no such file. That relies on `ReadBytes` returning empty bytes for a missing file, which I should confirm. Finally, a restart must reopen `reopened`, with nothing reopened when neither location is writable.

The CSV test elsewhere is being tightened in the same spirit. Nothing here depends on it.